Quality is a single fixed number today, so every picture gets the same quality even when a lower one would look identical and give a smaller file. I want an optional mode where each picture gets the lowest quality that looks the same, with the quality value as the ceiling. The choice should be remembered between sessions like the other settings.

The settings reader and writer handle a fixed set of stored choices, ending today with the file-size limit maxKB. The new by-eye quality choice sits in StoredChoices, the menu and the conversion options, but if this file never reads or writes it, the choice is lost on every restart. So it has to be persisted here. I am treating it like keepDates: an int key read with kDefaultOff and taken as true when nonzero, written with flag(), and skipped when off so the file stays free of default entries.

I am not folding it into the quality value as a special number, because the quality value is still needed as the ceiling. The key name sits beside the other keys. A test should round-trip qualityByEye through save and read, check that it is absent from the file when false, and check that a missing key reads as false.